Every caller that owns a configuration reader writes its own deleter struct to wrap the reader in a unique_ptr, and the same goes for file streams. The fuzzer, the tests and the library each repeat this. There should be one shared owning type per resource, so callers stop duplicating cleanup code.

Right now the fuzz target declares its own ReaderDeleter, which calls InternalUtils::DestroyConfigurationReader, and holds the result of CreateConfigurationReader({100, 256, "#;"}) in a std::unique_ptr built on that deleter. ProcessConfiguration has a near copy called _ReaderDeleter, and the reader tests have a third copy plus a Reader alias. The cause is that the reader header offers only raw Create and Destroy functions. I will put a deleter struct and a ConfigurationReaderPtr alias in that header, next to DestroyConfigurationReader, and then delete each local copy. File streams get the same treatment: FileCloser and UniqueFile go into the fileops header and replace the local _FileCloser and the test's OpenFile class.

I want an alias of unique_ptr rather than a hand-written RAII class, because callers already use get(), the null check and the boolean test. The null-reader check in the fuzzer and the early ENOMEM return in ProcessConfiguration stay the same. DestroyConfigurationReader ignores null, so an empty pointer is fine. The header now includes <memory>, which means callers can drop their own include. The existing tests cover the new types as they are, since the tests themselves now use them.